The image canvas has no test for what happens when it is handed a cut-out it cannot use: an empty matrix, one without an alpha channel, or one with 16-bit channels. Such input should leave the canvas unloaded. It should show nothing larger than the requested size, and saving should fail with a readable error. Laying out a crop size or moving the foreground afterwards must not crash. Without a test, a regression here could crash the app or write a broken file as soon as a bad matting result comes in.

The canvas tests cover a good cut-out being laid out, a newer load winning, and the canvas being destroyed mid-load. Nothing covers a cut-out that is not 8-bit four-channel. Matting and decoding can hand us exactly that, an empty Mat for a failed read or a three-channel or wider-depth image, so the canvas has to reject it and stay usable.

I'll write a data-driven test, badCutoutLoadsNothing with a _data companion. It takes the cut-out as a cv::Mat column, which means declaring cv::Mat as a Qt metatype in this file. The rows are an empty Mat, a 40x30 CV_8UC3 and a 40x30 CV_16UC4. I prefer one data-driven test to three separate ones because the assertions are identical and only the input varies. The existing load helper should still report that the load finished, so that the test covers the finished-but-rejected path and not a hang. After that, isLoaded must be false. The composed pixmap must be no wider than the requested 30. save must return false and fill in the error string. Finally, applyCropSize and setForegroundGeometry must be callable on the unloaded canvas without crashing.

If any of these fail, the canvas code needs a guard on the type and emptiness of the input. That part still needs a look. The widget tests gain a matching case for an unreadable or missing photo, which should leave the view empty and emit nothing. The benchmarks also switch to per-thread CPU time because the benchmark machine is shared.